Legend and layer loading code currently pops up message boxes on its own when breaks are out of order or a template or layer is refused. Callers such as the command line tool cannot intercept or reroute these messages. The core code should report errors to the caller, and the dialog and open-layer command should show them themselves, so behaviour in the UI stays the same.

Today Legend::BuildFromRows shows a warning box through ShowLegendMessage when a break is not above the one below it. Legend::LoadFile shows its refusal whenever no Error pointer is passed. LayerList::AddLayer's tell lambda calls ShowError when no errors vector is given. So any caller that omits the out-parameter gets UI as a side effect. That matters for the info command, which passes no vector and should print to its error stream instead. I'm changing these paths so they only fill the given Error, via Fail. Where no Error pointer is given, the error is simply dropped. That means every UI caller has to collect the error and show it.

In CLegendSetupDialog, ReadRows passes an Error to BuildFromRows and calls ShowError on failure before returning false. LoadTemplate only calls FillGrid on success and otherwise shows the error. A missing file, or a folder in the file's place, produces an empty Error. I'm assuming ShowError ignores an empty Error, as MessageCapture::Show does in the tests, but that still needs a check. If it does, LoadFile stays silent there. OpenLayerCommand and the info command need the same treatment. Tests should pin down that each failure yields exactly one message once it is shown, and that a missing file produces none.